Home Assistant discovery in the gateway has three problems. Its unique IDs rest on the host name, so renaming or moving the machine duplicates every entity. Nothing re-announces the sensors when Home Assistant restarts. A module that has been taken out of service leaves its entities and last values behind with no way to clear them. The gateway should announce under a stable site identity, which the user can set or which is made once and kept. It should answer Home Assistant's birth message and let the user retire named modules at startup.

Today the GatewayLoop does the announcing itself. It keeps a set of discovery topics already sent and builds each message with discoveryOf from the prefix, the gateway's name and the value. The name is the host name, so the unique IDs change when the host changes. The loop also takes nothing from the broker, so it never learns that Home Assistant came back. I am moving all of this into an Announcer that owns the discovery state and subscribes to Home Assistant's status topic. The loop only holds a pointer to it, which announceWith sets. The settings now carry siteId and the list of modules to forget, and the options already check both.

In runGateway the announcer can only be built once the publisher exists, because it publishes through it, and it needs the value queue because the site ID may be kept there. Announcer::make returns a Result, since making or reading the identity can fail. That failure should stop the gateway through fail with its reason. When no discovery prefix is set there is no announcer at all, and the loop runs without one. The forgotten modules are passed to the announcer right after it is made, before the loop runs, so their entities and last values are cleared on this start. I put this in a small announcerFor helper so runGateway stays readable. The announcer is a local in runGateway that outlives the loop's run, which matters because the loop keeps a raw pointer to it.

The loop test should pin three things: the announcer subscribes to "ha/status" when it is attached, its config topic contains the site ID rather than the host, and a channel is announced exactly once however many values arrive. A later check should cover forget clearing a retired module's retained topics.